The "{:3} {:4}" airline/model label is implemented twice. One copy is the public gf_airlineTypeLabel, built on a pair of inline helpers. The other is a private copy in the airport-file reader. Log lines should get this label from one shared function next to the operator and model pools, so the two copies cannot drift apart.

Right now the header declares gf_airlineTypeLabel(airlineId, modelId). Its body formats gf_airlineCodeOf and gf_modelCodeOf, and those are inline wrappers that copy gf_operatorName and gf_modelName into std::string. The apf code has its own lf_airlineTypeLabel with the same format string, calling the pool name functions directly. The learned-parkpos merge and the option writer both use that copy. I'll move the two-id overload into the string-pool module, declared next to gf_operatorName and gf_modelName. I'll document there that an id outside its pool gives an empty code. Then I'll drop the wrappers and the lf_ copy.

In this header, only the two-id declaration goes. The pair and record overloads stay, and they still call the two-id version, so the header now includes the string-pool header. The apf sources switch to gf_airlineTypeLabel and include the same header. I still need to check the project for other callers of gf_airlineCodeOf or gf_modelCodeOf. A test should pin the padded output: a three-character code plus a four-character model, and empty codes for unknown ids.